When init cannot open or read the PAD file, for example because another program holds it, the warning says only that it cannot load the file. The reason is missing. The warning should also give the system error, as it already does for an unreadable mvt.phr, so users can see why the load failed.

At present RunPadPhraseCheckStep calls s.engine.LoadPad only when the PAD exists. Any result other than 1 sets itxt::kCantLoad and puts the PAD path in detail, and the OS reason is thrown away. readError in InitState is only ever set for mvt.phr, so the dialog's kCantLoad box for the PAD shows just the path and the text. My fix keeps the LoadPad result. When it equals C_MVT_SC_ENGINE::kPadUnreadable and GetLastWinError() is nonzero, I store init::FileErrorOf of that error in readError. I limit this to the unreadable case. A PAD that opens but holds the wrong content should not show some stale system error.

The dialog branch that reports a report other than the phrase file must add the kSystemError line and FileErrorDescription when readError is nonzero. The comment on readError also needs to cover either file. The existing test for a held file should be extended: hold the PAD with GENERIC_READ and FILE_SHARE_READ only, then expect the box text to end with the system error line ("Permission denied"), and check that mvt.phr stays unchanged.